The application still has no piece that ties the window to the archive modules. Nothing remembers which container is open, which folder it sits in, or what kind of file it is, so the window cannot open, browse, extract or rebuild a gadget archive. Wanted: opening a file picks its kind from the extension, letter case ignored. Gadget archives are listed, and image, extract and rebuild actions go to the right module. Vehicle and screen files are turned away with a clear message. A failed open must leave the previously opened archive fully usable.

The file I am about to fill is still only a placeholder, so the window has no single owner for the open container, its folder, the current image and the file kind. The gadget module already takes a ModuleContext and exposes ListEntries, LoadImage, ExtractAll and Rebuild. What is missing is the object that builds that context from its own members and decides which module a request belongs to.

I decide the kind from the last four characters of the file name, uppercased: ".AZP" is a vehicle file, ".PIX" a screen file, and anything else is treated as a gadget archive. A name of four characters or fewer is compared whole, so only a name that is exactly ".azp" or ".pix" can match, and any other counts as gadget. Uppercasing means "car.azp" and "CAR.AZP" behave the same. I also want a small helper that formats the status label as "Image: " plus a zero-padded two-digit index, then " Size:" and width "x" height from the image buffer.

Opening needs the most care. The easy path would be to assign container_ and folder_ first and then call the module through Context(). That breaks when listing fails. GDG::ListEntries shows a signature message and returns false on a bad file, and a session that had already been reassigned would then point at the broken file while the list still shows the old entries. So I build a candidate ChosenContainer from the absolute path, plus its parent folder, and hand those to a ModuleContext that is local to the call. I only move them into the session, together with fileKind_, once listing returns true. Vehicle and screen files have no modules yet. For those I show an error message under Messages::ErrorTitle and return false, which takes the same no-commit path. Exceptions thrown while listing also leave the members untouched, because nothing is assigned before the call returns.

LoadImage, ExtractAll and Rebuild switch on fileKind_. Gadget goes to GDG, and any kind without support throws an Error with a plain sentence. Rebuild for a vehicle shows the existing Messages::VehicleRebuildText notice instead of throwing. That case is probably unreachable for now, since vehicle files cannot be opened yet, but it keeps the message in place for when they can. The window code still needs a look so that it catches Error from these calls and passes the image index by reference, because the module may reset it.

Tests should pin several things down. Extension matching must ignore case, and short names must fall back to gadget. The label text must be zero-padded. Most important is the failed-open rule: open a valid gadget archive, then try a file with a bad signature and a ".azp" file. After each failure the session must still load images from the first archive and use its folder.